When a batch save is cancelled, the summary only says "The batch was cancelled." and gives no hint how many photos were never handled. A batch can also stop before its first photo because an earlier job, such as adding to the basket, asked to cancel. The summary should say how many photos went unprocessed, and a stale cancel should not stop a new batch.

In fncSaveSinglePage, the submit loop checks modMain::gCancel before each row. When it finds the flag set, it clears it, marks summary.cancelled and breaks. BatchSummary::text() then adds a flat sentence. The loop never records where it stopped, so the rows from the current row up to count are lost from the report. The flag is also global. A cancel raised while an earlier job that never tests it was running, like adding to the basket, stays set. The next batch then sees it on its first pass and quits at once, saved nothing and all.

I will add a notReached count to BatchSummary and set it to count - row at the break. That is exact, because the check runs before submitWhileRoom(row), so that row and every row after it were never submitted. text() will pick singular or plural wording. I will also reset gCancel to false just after the progress watch is set up. I prefer that to making every other job clear the flag itself, which would be easy to miss. Tests should cover three things: a cancel before the first row reports all count photos, a mid-batch cancel reports the exact remainder, and the message reads "1 photo was" when one is left.